The track list is slow to open and re-sort on a large library. Even with no filter and no search, the query joins every track to its artist and album, and SQLite builds a temporary sort over the whole table instead of reading the order from an index. The artist and album relationship lookups also fetch full track rows with all their joins, although callers only need to know which tracks belong to which owner. Both should stay fast as the library grows, with the same results, ordering and search behaviour as today.

Right now `tracksSql` always LEFT JOINs ArtistData and AlbumData. Only the search clause reads from those joins, through `ar.nameFold` and `al.titleFold`, and the ORDER BY that the sort descriptors append probably draws its keys from those tables too. Because the sort keys of the default order live in other tables, no index on TrackData can supply the order, so every listing pays for a full sort. The relationship queries `tracksOfArtistsSql` and `tracksOfAlbumsSql` reuse `TRACK_ROW_SELECT`, whose column list ends in a dangling ", " so each caller can append an owner column: "0", "t.artist" or "t.album". That makes every relationship fetch a full track-row read with four joins.

The schema side gives each track its own copies of its artist's and album's sort keys, plus a default-order index that also holds `titleFold`, `artist`, `album`, `albumArtist` and `genre`. For that index to cover the track query, the query may touch only TrackData columns in the common case. So I drop the joins and move the artist and album lookups into correlated scalar subqueries inside the search clause. They run only when ?4 is non-NULL and non-empty. Keeping the joins and hoping the planner skips them would not work: a LEFT JOIN still makes the planner consider the other tables, and the ORDER BY could not come straight from the index. The ORDER BY builder further down in this file probably still names the joined aliases, so I need to check it and make it use the track's own sort columns. Otherwise it will break once `ar` and `al` are gone.

The search keeps its meaning. For a track with no artist or album, the subquery yields NULL, `instr` of NULL is NULL, and the test is not true. That is the same result the LEFT JOIN gave with a NULL `nameFold`. An empty search string still matches nothing because of the `length(?4) > 0` guard. The copied sort keys have to stay current whenever a track is relinked or an artist or album is renamed. I need to confirm that the write paths handle this, beyond the resort on a collation change.

For the relationships, I cut the queries down to owner, id and uuid straight from TrackData, keeping the `ORDER BY owner, t.id` order. `TRACK_ROW_SELECT` then no longer needs an owner slot, so I close its column list, and `tracksByIdSql` loses its constant "0" column. This changes the column layout in two ways. The owner moves from the last column to the first, and track-row readers no longer see a trailing column. Every reader of these statements has to be adjusted. Callers that need full rows for related tracks probably fetch them by id through `tracksByIdSql`.

Tests should check that the schema has the new columns and index, and that a collation change recomputes the copied keys. They should also pin down that EXPLAIN QUERY PLAN for the unfiltered default order uses the index with no temporary sort. Search must still find tracks by artist name and by album title, including tracks with a missing artist or album. The relationship queries must return owner, id and uuid in owner-then-row order.